The telescope server names its Alpaca members by lower-case strings in several places: the route table, the shared-read keys, the list of reads each write makes stale, and the DeviceState fields. Nothing ties these spellings together. A typo such as "atpark" against "at_park" compiles cleanly, and the write then quietly fails to invalidate the cached read. Finding a route means a linear scan with string comparisons. Every member should be named one way that the compiler checks. There should be one place that maps members to their paths and interface names, and a check that every member has a route.

Right now each Route carries a `const char* member` in lower case, and findRoute walks the whole routes() table comparing that string with the request path. Call keeps the same pointer as the key that overlapping reads share. readsChangedBy builds a `std::vector<std::string>` out of the route's member plus hand-typed lists per change kind ("rightascension", "slewing", "utcdate" and so on). sharedIsPulseGuiding and sharedSlewing pass literal keys. The device code calls `reads.changedByWrite({"slewing", "atpark", "tracking"})` and `reads.fresh("tracking")`. The DeviceState fields store the interface's mixed-case name and derive the key with a lowerCase helper. So one concept is spelled in three forms, and agreement between them relies on care alone.

The root cause is that the member is a string and not a closed set. I'm introducing a `Member` enumeration whose order follows the route table: the common members first, then the telescope's own in interface order. It comes with `kMemberCount`, `memberName`, `memberPath` and `memberAtPath` for the string edges. I could keep strings and add constexpr constants for each, but that still lets a raw literal slip in and still compares strings on every shared read. An enum makes every key site type-checked and lets lookups be indexed.

In this file, Route::member and Call::member become Member, every table row uses its enumerator, and readsChangedBy returns `std::vector<Member>`. findRoute becomes two steps. First memberAtPath turns the path into an optional Member, and an unknown path still yields nullptr, so the "Unknown member of the telescope" answer keeps working. Then a new routeOf(Member) indexes a static `std::array<const Route*, kMemberCount>` built once from routes(). If any slot stays empty, that array builder calls std::abort. I'd rather fail at first use than hand back a null route for a member that exists in the enum. The added includes for `<array>` and `<cstdlib>` follow from this. The "cannot be read/written" message now gets its text from memberPath(route->member), so it still prints the lower-case path.

A few edge cases matter. Paths have to match exactly in lower case, as they did before, because memberAtPath is documented as matching the server's lower-case paths, so I'm not adding case folding. If the table held two rows for one member, the later row would overwrite the earlier in the array, where the old linear search returned the first. The table has no duplicates today, but a test should guard against that. The abort check only catches missing rows. It does not catch an enumerator that was added without a path mapping, so memberAtPath and memberPath need their own round-trip coverage.

Other code moves along with this file. SharedReads has to key on Member, in read, fresh and changedByWrite. sharedRead and clientRead take a Member. StateField drops both its name string and the derived key in favour of a Member, and takes its DeviceState field name from memberName. The park-arrival and abort paths in the device switch to enumerators. The lowerCase helper then probably has no callers left and can go. SharedReads' internal map probably needs a look too, since a string-keyed container will have to become something indexed by Member.

Tests should cover several things. Every enumerator should round-trip through memberPath and memberAtPath. memberName lower-cased should equal memberPath. The route table should have exactly one row per member. An unknown path should still give the bad-request text. GET on a write-only member should still name the lower-case path. Finally, a write such as SiteLongitude should still invalidate the position and time reads: rightascension through azimuth and sideofpier, plus utcdate and siderealtime.